A write this program makes to a document's own file is not always recorded as the document's known state of that file. Saving a project and appending its includes depends on the caller remembering to record the file afterwards. A save with the text marked saved records whatever path it wrote, even when that is not the document's file. The next save or disk check can then take our own write for another program's change, or miss a real one. Every write of the document's own file here should count as known.

Today CodeDocument::Save sets diskStamp from `path` whenever `markSaved` is true, even when `path` is not the document's file. Save As writes first and only then calls SetFilePath. The project command saves with `markSaved` false, sets the path, appends with AppendToFile, and then has to call KeepDiskStamp by hand. SaveAFile only asks about outside changes when `markSaved` is set, and it takes a nullable document pointer. The knowledge of when to refresh the stamp is spread across callers, so one forgotten call gives a false "changed by another program" prompt.

I want the document to own this. Save takes a small SaveEffect. When asked, it takes the file (SetFilePath) before recording, so a Save As target counts as the document's own file. A single private Wrote(path) refreshes the stamp only when the path is the document's file per SameFile. Appending goes through a document Append that also calls Wrote, and KeepDiskStamp goes away. I won't keep the caller-side refresh, because it is what gets forgotten. SaveAFile then always asks via ChangedOnDisk, which already limits itself to the document's own file.

Tests should pin these down:
- Saving a copy elsewhere leaves the stamp alone.
- Save As followed by a check reports no change.
- A project save plus append does not prompt on the next save.